A lone Alt press and release opens the first button of the skinned menu bar even when something else happened while Alt was held: the window was moved, the window lost and regained activation, the pointer moved, or the window manager took a mouse press. The menu should open only for a truly undisturbed tap of Alt. Otherwise, Alt-drag window moves and similar gestures unexpectedly pop a menu open.

Today TMenuBarKeys remembers, in a QPointer altAlone, the window where Alt went down. Any non-Alt ShortcutOverride or a MouseButtonPress clears it, and a matching Alt release on that window opens the first button. That misses a lot. A window-manager Alt-drag never delivers a mouse press to the application. Deactivation and reactivation, pointer motion and window moves are not tracked at all. I am moving the lone-Alt state into its own class, TLoneAlt, which sees every event and records the cursor position at press (QCursor::pos()). Release then succeeds only if nothing disturbed the gesture. This keeps the filter lean and lets the rules be tested in one place. A further gap is X11: a press the WM grabs shows up only as an Enter/Leave notify in grab or ungrab mode. So TMenuBarKeys also becomes a QAbstractNativeEventFilter, installed and removed alongside the ordinary filter, and drops the state when IsPointerGrabCrossing matches.

The test should hold Alt and, between press and release, do each of these in turn: move the window, activate another window and come back, move the pointer, and inject a synthetic grab-mode LeaveNotify through the event dispatcher. After each release, no popup may be open. The existing plain lone-Alt and F10 cases must still open the bar.